The test code uses the comma operator to chain side-effecting statements, such as `me.loans[2] = 500, me.debt = 700` and `d.Tick(), ++n`. These read like typos and make setup and loops harder to scan. Each effect should stand as its own plain statement, with no change to what the tests check.

In the police test helper `TickUntilClosed`, the while loop runs `d.Tick(), ++n` as one expression. Written as a for loop with `++n` in the increment slot, it keeps the same condition, `d.open() && n < ticks`, and the same returned count. The difference is that the counter's role becomes obvious. In the verdict test, the setup line mixes `;` and `,`. Splitting `me.loans[2] = 500, me.debt = 700` with semicolons leaves the order of assignments and their values unchanged.

I'm keeping this purely syntactic. Both rewrites keep evaluation order and results intact, so no new test is needed. The existing verdict cases, whose bribe thresholds are set off by one (510/509 and 969/968), should still pass unchanged and act as the check. The same style cleanup applies to the sibling test files that do this with forces, fly coordinates and host buffer clearing. One comma that must stay is inside a declaration like `int lo = 0, hi = 0`, which is not the operator.